The eight-lane path that converts IBM System/360 floats to IEEE singles is far more involved than the job needs. It widens every word to double precision in two halves, scales, narrows back to single, compares to find words that rounded up, knocks those back by one unit, and reassembles the lanes with a cross-lane permute. I want this loop reworked so it does less work per word and is easier to follow. The output must stay bit-for-bit identical to the scalar bit conversion for every possible 32-bit input, in both byte orders, because the two paths are expected to agree exactly.

Today `ibmToIeeeEight` builds a double scale factor per lane by turning the exponent into a double exponent field (`1023 - 280` plus four times the IBM exponent). It multiplies the 24-bit fraction by that scale in two 128-bit halves, each widened to four doubles, and rounds each half to single with `_mm256_cvtpd_ps`. That single rounding can go up where the bit conversion truncates, so it converts back to double and compares. It squeezes the two 64-bit masks into 32-bit lanes with a blend and a permute by `evenLanes`, and adds the mask to subtract one unit. It then clears lanes that became infinity and ORs the sign back in. The result is correct, but most of the work goes into fixing a rounding that never needs to happen.

The fix is to avoid rounding at all. A 24-bit fraction converts to float exactly with `_mm256_cvtepi32_ps`, and the processor normalises it on the way. The float's exponent field then gives the position of the leading one, even when the IBM fraction is unnormalised with a leading hex digit of zero. The IBM value is the fraction times 2^(4e − 280), so the result's exponent field is the float's field plus 4e − 280, and its 23 mantissa bits carry over unchanged. Everything after the conversion is 32-bit integer work within lanes, so I no longer need the halves, the double casts or the permute.

When the combined exponent is positive, the normal result is that exponent shifted into place, ORed with the mantissa. When it is zero or below, the result is denormal. I restore the implicit leading one and shift right by one minus the exponent with `_mm256_srlv_epi32`. A logical right shift truncates, which is what the bit conversion does, so no correction is needed. Very small values produce shift counts of 32 or more, and AVX2 variable shifts then yield zero, which is the right answer. I will note that in a comment, because it looks like an oversight otherwise. A signed compare against zero picks between the two forms.

Two cases must become zero. The first is an exponent above 254. The largest case, 127 + 23 + 4·127 − 280, lands well past it, and the old code also cleared those lanes rather than producing infinity. The second is a zero fraction: the float is then zero, but the exponent arithmetic can still come out positive and would build a bogus normal. I OR both conditions into one mask and apply it with andnot before ORing in the sign from the original word. This matches the old order, so a negative word that vanishes still gives negative zero. The header comment has to change as well, since it currently describes the double-precision method.

Nothing outside this function should need to change. The byte reversal on load and store stays the same, and the tail of fewer than eight words still goes to `ibmToBigEndianIeee`. The loop stays under `OBR_WIDE_VECTORS`. The new instructions all come from AVX and AVX2, the same extensions this loop already uses, though the build flags are worth a quick check.

The test that matters is exhaustive. It should run all 2^32 words through the wide path and compare each against the scalar bit conversion, for both `swap` values. The cases most likely to catch a mistake are unnormalised fractions, the boundary where the exponent crosses from 1 to 0, shift counts around 31 and 32, exponents of 254 and 255, zero fractions with large IBM exponents, and negative inputs in each of these groups. It should also use counts that are not multiples of eight, so the hand-off to the scalar tail is covered too.